When a call to a method defined as a classmethod or staticmethod fails to bind its arguments, the user gets the arity hint meant for plain functions. The call path already adds its own hint for these, so the error ends up with two overlapping or confusing hints. Wrapped descriptors should carry only the call path's hint, while plain functions keep the method-name-and-signature hint.

Right now bind_with_inspect calls inspect.signature(func).bind(*args, **kwargs). When that fails, it always passes the fetched error through hint_arity, which attaches the method name and signature. Whether func is a classmethod or staticmethod makes no difference. The comment says a failure to bind names the method and its signature. So a binding failure on a wrapped descriptor probably picks up both hints, or a hint worded for plain functions that does not match how the user declared the method.

I'll fetch the error into a local, then check wrapped_descriptor_kind(func). If it is non-null, I return the error unchanged. Otherwise I apply hint_arity as before. I'm not moving hint_arity into the callers, because the call path already handles descriptors and this is the one place plain functions get their hint. I'll update the function comment to say the hint is for plain functions only. Tests should show a bad-arity call on a classmethod and on a staticmethod each carrying exactly one hint, from the call path, and a plain method still naming itself and its signature.